The staged (wavefront) processing is written out twice: once for a single chain running on its own, and again for one chain feeding the next at the same oversampling factor. Both copies count the stages the same way (the layout's stages plus the up- and downsampling filters when K > 0), pick the filter or layout stage for each index, and fill, run and drain the wavefront with the same three loops. Any fix to stage ordering or filter handling has to be made twice and can drift. The single-chain and chained paths should share one definition of the stage count, the per-stage work, and the stepping, with no change in the audio they produce.

Today runStaged builds a step lambda that walks every stage index through forEachIndex. For each stage t it works out j = s - t. In the checked variant it skips samples outside [0, n). Then it runs upsampleTick when t is 0 and filterStages is 1, filterStep on the down memories when t is the last stage, and tickStage<t - filterStages> otherwise. Three loops drive it. The first covers steps below numStages - 1 with checking, the second the steps up to n without, the third drains to n + numStages - 1 with checking. runStagedThen in the other file repeats all of this for the first chain's stages. It adds a hand-over write after the down filter and then goes on into the next chain's stages.

The need is duplication, not a bug. The stage count formula, the mapping from stage index to filter or layout stage, and the fill/steady/drain loop structure all live in two places. runStagedThen also needs the next chain's stage count, and it works that out from ChainMembers::stageCount<NextLayout>() with the same filter term spelled out by hand.

I'll pull out three pieces on ChainFrame. The first is a static constexpr variable template wavefrontStageCount<K>, equal to the layout's stage count plus 2 when K > 0. runStagedThen can then read the next chain's count as ChainFrame<NextDerived, NextLayout>::template wavefrontStageCount<K> instead of repeating the formula. The second is wavefrontStage<K, Stereo, T>, which does the work of one stage on sample j. The third is a static stepWavefront<NumStages>, which takes a step callable and runs the three loops, passing std::true_type or std::false_type as before. I'm keeping the forEachIndex over stages and the bounds check inside each caller's lambda rather than moving them into stepWavefront. runStagedThen has to put its own work between stages: it writes handOver after the last filter stage and then dispatches into the next chain. A helper that owned the whole per-stage loop would need a hook for that, so I'd rather leave each caller a thin lambda that calls wavefrontStage. I considered a non-template helper that takes t at runtime, but the branch choice and the tickStage index have to stay compile-time, so T stays a template parameter and the dispatch stays constexpr.

Edge cases come from K. When K is 0 there are no filter stages, so wavefrontStageCount<0> is just the layout count. Both filter branches are then guarded by K > 0 and drop out, and tickStage gets T unshifted, which matches the old filterStages of 0. When K > 0, T = 0 is the upsampler and T = wavefrontStageCount<K> - 1 is the downsampler. Since the count then includes the 2 filter stages, those two indices never overlap. The fill and drain bounds are unchanged. With a single stage the first loop does nothing, and the drain loop also does nothing because its bound is n + 0.

In runStagedThen, the hand-over write now has to be conditioned on K > 0 and t == firstStages - 1, next to the call to wavefrontStage. That keeps it on the same stage and sample it fired on before, every ticks-th sample after down-filtering. The scaling call used there also changes, so I'll check that it scales the block output the same way. The rest of the next-chain dispatch still needs a look to make sure it offsets t by firstStages.

Tests should pin down that the output is bit-identical to the current results for mono and stereo, for K of 0 and K above 0, and for block lengths shorter than, equal to and longer than the stage count, including partial last runs. They should cover the chained path too, since the hand-over timing is the easiest thing to shift by one.